Several dialogs each carry their own copy of the rule that pressing Enter on a focused command button presses it. The copies have drifted apart, for example in whether they check that the button is enabled. Every form should handle Enter on a focused button the same way, so behaviour stays consistent and there is one place to fix it.

In FORM12::eventFilter, on a KeyPress I cast the watched object to QToolButton. If the key is Return or Enter, I click the button when it is enabled and consume the event. Form6 does the same. FinestraTabella clicks without checking isEnabled. Form2, Form6, FinestraTabella and Form9 each carry their own copy of an `invio` helper. I want one shared header, tasti.h, with TastoInvio and InvioSuPulsante, and every form calling them. I choose this over keeping a local helper per file, because the local helpers are exactly how the copies drifted.

Dropping the isEnabled check is fine because QAbstractButton::click does nothing on a disabled button. Enter is still consumed in that case, as FORM12 does now. So FORM12's filter reduces to checking for KeyPress and calling InvioSuPulsante, and any non-button object or any other key still returns false. A test should show that Return and Enter on an enabled tool button fire clicked once. It should also show a disabled button is consumed without firing, and that other keys pass through.